Strict conversion of code-page bytes to UTF-16, which fails rather than substitutes when a byte is not valid in that code page, is written out by hand in more than one place. The archive OEM-name reader and the exact UTF-8-to-ANSI check each call MultiByteToWideChar twice with their own flags and length checks. I want one shared conversion that reports invalid input as "nothing", so these callers cannot drift apart and new callers can reuse it.

Today the Win32 files module has a private helper, wideFromCodePage, that always passes flags of 0. It returns an empty wstring for empty input and never checks the length MultiByteToWideChar reports. Meanwhile nameFromOemCodePage and exactAnsiFromUtf8 each repeat the two-call pattern with MB_ERR_INVALID_CHARS. exactAnsiFromUtf8 is also inconsistent: its sizing call is strict but its filling call passes 0. I will let the helper take a flags argument and return an optional. It returns nothing when the sizing call reports a length of zero or less, and an empty string for empty input. A new public wideFromCodePageExactly exposes the strict mode. I'm not simply making the helper public, because callers should only be able to ask for "strict" or "lenient", not any flag combination. wideFromUtf8 and utf8FromAnsi keep their old lenient behaviour by passing 0 and falling back to an empty string with value_or.

The header needs the declaration and the optional include. Both callers are then rewritten around the new function, and exactAnsiFromUtf8 takes its length from the returned string. Tests should cover a few cases. An OEM name with an undefined byte should yield nullopt. Empty input should give an empty string, not nullopt. Invalid UTF-8 should still make exactAnsiFromUtf8 fail. Ordinary text should come out unchanged through the lenient wrappers.